Running the grid window iterations on a shared thread pool has two problems. After each group of iterations, the caller waits for the whole pool to finish, not just for its own bands. Work that others put on the same pool therefore stalls every step. The band tasks also point at state on the caller's stack, so that wait cannot simply be dropped. We want each step to wait only for its own bands and to leave a late worker nothing it depends on. The crew already handles this well, and it should handle it the same way.

Today RunGridWindowIterations builds a BandRun on the stack for each group of up to Depth() iterations. It queues one BandTask per band beyond the first, lets the caller work through bands by a shared counter, and then calls pool->WaitUntilAllDone(). That call probably waits for the pool to drain as a whole, including tasks that have nothing to do with this grid. The wait has to be that broad for now, because each BandTask holds a raw pointer into the stack frame. A task that starts after the caller has taken every band would still touch BandRun, so the caller may not leave until every task has run.

TaskCrew::Run already solves this. Its Step is shared through a shared_ptr with the tasks. The caller waits on a condition variable until done equals parts. A late worker only finds next past the end and drops its reference. The clean fix is to lift that logic out of TaskCrew into a free function, RunParts, that takes any ThreadPool pointer and a helper count. TaskCrew::Run then becomes a one-line inline call with &mPool and mSize - 1, and the grid code calls the same function. Step and StepTask move into an anonymous namespace in the source file as PartRun and PartTask, since nothing outside needs them. I prefer this to patching BandRun into a shared_ptr locally, which would duplicate the counter, the done count and the exception handling a second time.

Edge cases stay as they are in the crew. parts <= 0 returns true at once. The helper count is clamped to parts - 1, so no more tasks are queued than there are parts beyond one. A task the pool refuses is deleted and ends the queuing. A null pool means the caller runs everything. A part that throws only sets failed. In the grid code I keep a plain serial loop when the pool is null or there is one band. I pass BandCount() - 1 helpers and ignore the return value, because bands on this path do not throw.

The header comment on TaskCrew loses the sentence about index order, which moves to RunParts along with the note about late workers.

A test should check these behaviours. With a null pool, RunParts runs every part exactly once. It returns false when one part throws, while the other parts still run. With a pool whose only worker is blocked on an unrelated task, RunParts returns once the caller has done every part, without waiting for that worker. Grid results over several iteration groups and band counts should match the serial path.